The fit command cannot keep its result in the calibration history. Today an entry can only be added through the separate history command. A user wants to pass the sensor, operator, note and history location together with the fit, so the new calibration is recorded in the same run. When that happens, the message should say in words which entry was kept and in which history. The history command's bare entry number should stay as it is, because scripts read it.

AddToHistory describes the calibration, opens a store, adds the entry, and on success prints only the entry number followed by a newline. That is right for the history add action, whose output is probably piped. The fit command will now also call this function once the reader accepts --sensor, --operator, --note and --history. In that flow a bare number mixed into the fit's other output means nothing to the reader. So I give AddToHistory an EntryNumberLine parameter. With Alone it keeps the old line. Otherwise it prints "Kept as entry N in <store name>." using store->Name(). I prefer a parameter over a second function so the add, error handling and the stream check stay in one place.

The fit path also needs the same "no place for the history" message when HOME is unset. So I move that text into kNoHistoryPlace and RunHistory prints it after the "kalvory: " prefix. The header declaration and every caller need updating. Tests should check that the history command still prints the bare number and that the fit path prints the sentence with the store name. They should also check that the no-place message is unchanged, and that a failed write to out still reports that the number could not be printed.